The qxpack tool can create, list, extract and check packs, but it cannot turn an ordinary PNG picture or model file into one of the show's items. Today, replacing a picture, mask or model means hand-making the exact raw format by other means. We want a `qxpack import FILE NAME` command that produces the named item, either as a loose file or written into a pack, and that refuses bad input with a single clear line.

Today main in qxpack dispatches create, list, extract, check, sheet and items, and the usage text names only those. The import work itself (reading the input, checking it against the show's item table, converting and writing) goes in its own source with a header. That keeps this file as a thin dispatcher. The new command's options are more than the argc checks used for list or check can handle, so I hand import_command the whole argc and argv and let it parse and report its own errors. I don't test argc here. That way a bad import command line gets import's own message, not the generic usage. I place the import branch after create and before list, check and sheet.

The header comment at the top and the usage string both have to name the new command: FILE NAME, --alpha, the --fit variants, --radius R, --centre and --into PACK. Usage stays short with "[options]". Tests call import_command directly and should pin down a few things. A PNG of a built item must round-trip byte for byte. The output name should take the item's canonical case. A refused input must print exactly one "qxpack: FILE: ..." line and exit with status 1, leaving no partial file behind. The test helper's write_text must also cope with a bare filename that has no parent directory.